The movie add/edit window gives no way to pull a movie's information from an online source. Every field, the cast and the cover have to be typed or dropped in by hand. I want a look-up action on the form. It should start from whatever the form currently holds and let the user choose what to fill in. That can include the cast with their characters and a poster. The result should only show in the form. Nothing is stored until the user presses Update as usual. Hand entry today is slow and error-prone.

Right now the form keeps two pieces of pending state alongside its visible controls. m_details holds what the details window kept, and it is applied through TakeMore or KeepStored when storeMovie runs. m_loadedId records which movie was opened. Cast is not carried this way; storeMovie has no pending cast to set movie.cast from. Add actors is injected through a static setter, SetAddActorsCommand. The look-up UI and any network access probably belong in another module, so I'll follow the same pattern. A static SetLookupCommand will store a LookupCommand that receives the owner, the movie as the form holds it (a new formMovie(), which also folds in details and cast), and whether the cover shows a picture. That last flag is what EditorCover's new HasPicture() provides. The command gets a LookupApply callback, so the form stays agnostic of where the data comes from.

applyLookup will fill the controls and set m_details and the new m_cast. If a cover comes back, it is handed to EditorCover::Take, so it stays pending like a dropped picture and is saved with SaveWith in the same unit. m_cast is an optional vector of CastMember, where "none" means the cast is left untouched. It has to be reset in Form_Load and after a successful store, probably in cmdClearForm too.

The button goes beside the title, over the cover. The cover shrinks and moves down so that no existing control moves. The button comes right after the title in tab order and is enabled only when the form is enabled and a command is registered. Tests should pin three things. A look-up changes nothing in the database until Update. A stored cast survives an Update when no look-up happened. With no command set, the button stays disabled.